A union is slower to check whenever errors are being collected than when only a yes/no answer is wanted. The literal-set lookup is used only in membership mode, and in every mode the union walks each member in turn, even plain members like int or str, or Any, whose type alone gives the answer. I want unions to answer as quickly in every mode, with the same verdicts and the same error reports as today.

Right now walk_union asks literal_fast_path only when ctx.mode is Membership and the value is not JSON. Otherwise it probes every member with a Membership context, calling walk on each. If no member accepts, and the context is collecting, it calls explain_union. But the literal sets are exact for everything they can hold, and they report Unknown for whatever they cannot hold (other values, ints beyond 64 bits, text without UTF-8). So their answer is exactly what the probe pass would find, and any mode can use it. A Yes returns true. A No skips the probe loop and goes straight to the explanation when collecting. In membership mode, collecting() is probably false, so the result stays false as before. Unknown runs the probe loop as it does now.

Inside that loop I check accepts_at_once before each walk. It returns true for Anything, Any, or a plain kind whose type test passes, and it never calls Python, so returning true without consulting ctx.stop is sound. This relies on the plain-kind test moving out of the walker's private plain_member into a shared inline accepts_at_once, which the item loops for lists and sets also use. Tests should pin down several things: collect-mode errors for unions of literals stay identical; True does not match the literal 1; big ints and non-UTF-8 text still fall back; JSON values skip the set lookup; and unions with plain or Any members accept without producing errors.